The round-trip test checks that a rendered net, written out and then read back in as a polyhedral input, reproduces the sphere. Today it covers only two output modes: the soccer ball (30 read as input 29) and the icosahedron (47 read as input 39). The horizontal cube cross (output 172) should also be checked, read back through the cube input (27). That way a regression in how cube faces are laid out, or how they are cut back out of a picture, is caught the same way as for the other nets. The test should stay tight for the existing cases.

At present `ReadBackOutputAsInput` assumes every output frames the net's bounding box with a border of 2% of its larger side. It uses that border to work out how large one pixel of the picture is in net units, and then scales the colour errors by that size. The test table holds only the two polyhedral nets, and every case must have a mean error below 0.3.

The cube crosses (172 and 173) seem to be drawn with no border: the net fills the picture. If the 2% border were kept for them, the pixel size would be wrong and the errors would be scaled incorrectly. So I make the border zero when `output` is 172 or 173, and keep 0.02 × max(w, h) for everything else. I include 173 as well, even though only 172 goes into the table, so the helper stays correct if the vertical cross is added later. I also update the helper's leading comment to list the soccer ball, the icosahedron and the horizontal cube cross, and I note in the pixel comment that the cube crosses have no border.

I could loosen the shared mean threshold for every case, but that would weaken the two existing cases. Instead each case gets its own `mean` field. The soccer ball and icosahedron keep 0.3, and the cube case gets 0.6. The cube reader cuts each face from the picture and clamps at the face edges, so sampling near the seams is coarser and a somewhat higher average error is expected. The other checks stay shared for all cases: enough pixels checked (more than 360×180/4), no transparent pixels, and a worst error under 2.0. The cube case uses an 800×600 picture rather than 900×600.

What the test has to pin down is that the horizontal cross read as cube input covers the whole sphere with no gaps, that its worst error stays within the same limit, and that its mean error stays under its own bound, while the earlier cases keep their original tolerance. I should check that 172 really writes no border; if it does, the zero border would distort the pixel scale.